When a writer creates the temp file itself and then takes the lock, acquire still re-checks its own descriptor before comparing it with what stands at the path. That re-check can make acquire fail or misjudge a file it just made. A writer that created the file should keep it.

Inside the wait loop, once the lock is held, acquire runs fstat on fd_ to learn the identity of its own file. It then runs fstatat on dir/name with AT_SYMLINK_NOFOLLOW to see what is at the path now. ENOENT from fstatat restarts the loop, and any other failure returns errno. The check exists because another writer may have renamed or removed the file while we waited. When `created` is true, though, we made the file ourselves and already recorded its device and inode in dev_ and ino_. Calling fstat again adds a way to fail, since its errno aborts acquire outright. It can also probably report an identity that differs from the one we recorded, which would send us around the loop for no reason.

So when `created` is set, I fill `mine` from dev_ and ino_, cast to dev_t and ino_t, and skip fstat. The path for a file we opened but did not create is unchanged. I still need to confirm that dev_ and ino_ are set on every branch that sets `created` before we reach the lock. A test should create the file and then fail fstat, and expect acquire to succeed and keep the file.